The simulator can only produce signal from its built-in signal model, so nobody can reproduce a problem seen on a real instrument or run the library against realistic data. I want to point the simulator at a raw recording file (format 0 .bin or format 1 .dat, volume 0 of a set) and have it serve that recording as the signal in place of the model. By default the signal should end when the recording does. Optionally it should repeat the recording. Asking for repetition without naming a recording should be rejected with a clear error.

Right now the command line takes only --port, --config, --seed, --trace and --help (or -h). main loads a SimConfig from the INI file and builds the instrument from it. The signal therefore always comes from the seeded model, and the tool has no way to feed it recorded data. The usage text, the option struct CommandLine and the parser all have to learn about a recording. The help output and the header comment also need to state the new synopsis, so users can find it.

I'm adding two options: --replay FILE and --replay-loop. I'm not adding an INI key, because a recording is usually a per-run choice and a path on the command line is the easier thing to swap. I'm also keeping the parser's existing pattern of "collect strings and flags first, act later". parseCommandLine only records replay_path and replay_loop. It rejects --replay-loop without --replay at the end of the parse, since a flag that has nothing to loop is almost surely a mistake. The actual loading happens in main, right after loadSimConfig. That ordering matters. The recording needs config.instrument.signal.channel_count to interpret the file, so the config must be loaded first, and the result is then placed in config.instrument.signal.replay. That keeps the server and instrument code unaware of where the config came from. I still need to check that the signal model honours that field, and that the replay_recording loader exists with the signature I'm calling: path, channel count, loop flag.

Loading sits inside the same try block as config parsing. A missing file, a wrong format or a channel count mismatch should therefore surface as "veltrano-sim: <message>" followed by usage on stderr, just like a bad config. Because the check on --replay-loop runs after the whole loop, option order doesn't matter: --replay-loop may come before --replay. --replay with no argument is handled by the existing next() helper, which probably throws.

Tests should pin down four things. --replay-loop alone exits with an error naming --replay FILE. A valid recording is served in place of model samples. Without looping, the signal ends when the recording ends. With looping, samples wrap around to the start. A recording whose channel count disagrees with the config should fail at startup, not while serving.